When the app gets SIGINT or SIGTERM it is supposed to end at once, with status 0, after writing one diagnostic line on standard error. If standard error is a pipe that nobody drains and that pipe is full, writing that line blocks, and the process never exits. If the reader has gone away, the write raises SIGPIPE and kills the app, so the exit no longer looks like a clean stop. The shutdown must never hang on standard error and never die from it. If the line cannot be delivered right away, dropping it is acceptable.

Today the watcher thread in SignalWatcher reads a byte from the self-pipe. On anything other than 'q' it calls write(STDERR_FILENO, line...) and then _exit(0). That write is a normal blocking write on whatever descriptor 2 is. With a full pipe or a stalled terminal the thread waits forever and _exit is never reached, so the promise that the app "ends at once" breaks. A pipe with no reader is worse: the write raises SIGPIPE, and its default action ends the process with that signal instead of status 0.

The obvious fix is fcntl(O_NONBLOCK) on descriptor 2. I reject it because file status flags live on the open file description, which is shared with the parent and any other process that inherited the same stderr. Changing them would leak into processes we don't own. So I branch on fstat instead. A regular file never blocks on a write in practice, so I write to it directly. A socket gets send with MSG_DONTWAIT | MSG_NOSIGNAL, which neither waits nor signals. Anything else (pipe, tty, other device) gets a fresh descriptor from opening /proc/self/fd/2 with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That open creates a separate open file description whose non-blocking flag is ours alone. For a FIFO with no reader, a non-blocking write-open fails with ENXIO, so we simply skip the line. If fstat or the open fails, we also write nothing. A short or failed write is ignored, because we are about to _exit anyway.

There is still a race: the reader can vanish between the open and the write, and the write to our own descriptor can then raise SIGPIPE. To cover it, the watcher thread blocks SIGPIPE with pthread_sigmask when it starts. SIGPIPE from a write is sent to the calling thread, so with it blocked the write just fails with EPIPE. The mask applies only to that thread, so the rest of the app keeps its SIGPIPE behaviour. The class comment needs a short addition saying the line never waits for standard error.

A test should start the program with stderr on a pipe that is already full, send SIGTERM, and check that it exits promptly with status 0. A second case closes the read end before the signal and expects status 0 rather than death by SIGPIPE. Stderr on a regular file should still receive the whole line.